The status bar panel table and the plot switch button table each describe a row of fixed entries. Their element types are named as "specs". The repeated read-out field is also written out five times by hand. I want the names made consistent and the duplication gone, so the layout reads clearly and stays in one place.

createStatusBar walks kStatusPanels and builds one QLabel per element. It takes the text, the lowered flag for a sunken frame, and the width, and places each panel at a running x offset. The element type is StatusPanelSpec. It is being renamed alongside SwitchButtonSpec, whose lookup SwitchSpec also changes to SwitchButton. So here I only rename the loop's reference type and its local variable, and the body stays the same. I also call the local entry rather than keeping panelSpec, so the name doesn't point at a type that no longer exists.

In the header, the five identical {40, true, ""} read-out fields collapse into a single constexpr constant. The array is still built from plain values, so the order, the count of 12 and the widths stay the same. The total row width x therefore comes out unchanged. Anything else using the old names, such as the toolbar loop and the plot switch tests, has to follow. A test should pin down that the panel widths and frame styles match the old table.